When a serial device sends its last bytes and then disappears at once, those bytes are lost today. This happens when an adapter is unplugged or a pty master hangs up. The port notices the gone line, closes itself, and any later Read only reports that the port is not open, even though the data had already arrived and its arrival had been announced. Bytes that came in before the line was found gone should still be readable after the close, each one exactly once, in order. After that, reads should fail as before.

Right now CSerialEx's error handler reacts to a vanished line by calling Port()->disconnect() and Port()->close() directly. Closing a QSerialPort drops whatever sits in its read buffer. CSerial::Read first checks IsOpen() and fails with NotOpenError, so an announced but unread message is gone for good. The failure can also surface inside Read itself, because the waitForReadyRead that Read issues may be the call that finds the line gone. The existing order (the open check, then the wait) therefore also returns nothing for data that was already buffered.

I plan to give CSerial a small protected helper that the derived class calls instead of closing by hand. It saves readAll() into a member QByteArray, then disconnects and closes the port. I'm keeping the QSerialPort object rather than resetting m_port, so IsOpen() turns false as before. Read will do its wait first, and only if size is nonzero, the port is open, nothing is available and there is a timeout. After that it checks IsOpen(). When the port is closed, it serves from the saved buffer: up to size bytes, sets *read, removes them, and returns 0. Once the buffer is empty it fails with NotOpenError as today. Open and Close both clear the buffer, so leftovers never leak into a new session or survive an explicit close. The header needs QByteArray and the member.

A test should use a pty. Send five bytes and pump until the message is announced but not read. Then close the master and wait for the port to close. It should check that a 3-byte read returns the first three bytes, that the rest comes back next, and that a further read fails with zero bytes.